Every source file includes project headers by bare filename, such as "frmData.h" or "LedgerModel.h". That only works while the build puts every source folder on the include path. The wanted outcome is includes that name each header's area, like ledger, month, calendar, reports, app or bench, so the structure can be read from the include lines and headers with clashing names cannot collide.

The entry dialog's source file includes its own header and eight project headers by bare name: the edit history, ledger model, ledger rules, line text, month list model, month views, text file and the dialog's text helpers. Which folder each one comes from is invisible in the file and depends on the build's include directories. I am switching every project include in the project, including tests and the bench, to a path relative to the source root in one pass. That way no file mixes the two styles, and the build can later drop the per-folder include paths.

For this file, EditHistory, MonthListModel, MonthViews, frmData and frmDataText go under month/. LedgerModel, LedgerRules, LineText and TextFile go under ledger/. The Qt includes stay as they are. The build configuration probably still needs a look so the source root is on the include path. A clean build of every target, tests and bench included, is the check that nothing still resolves by bare name.